The module tests have grown wordy. Lifecycle and the unloadable-repository case sit in separate tests, and so do channel-index checks and video-analytics logging, each repeating the same device setup. Log-location assertions take several lines and print poorly when they fail. The cast test repeats trivial self-casts and builds an audio source only to recheck casts. I want the same behaviours pinned in fewer, denser tests. A wrong log level, file or function should show up as one readable expected-versus-actual string. The suite should stay easy to scan without losing what it actually guards.

Today the fixture destroys devices through a small DeviceDeleter struct, and a `lineWith` helper returns the first log line containing a fragment. When nothing matches, it raises ADD_FAILURE and returns an empty line. Callers then compare level, file and function one field at a time, or through a combined EXPECT_TRUE with a hand-built message. The video-analytics test uses this as well as a loop over every "Can't create" line checking for level 3, plus a separate `contains` check for each message.

I want one helper that collapses every matching line into "level file function" strings joined by newlines. A single EXPECT_EQ against something like "0 Drivers/Vantrel/src/Device Device" then says everything, and gtest prints both sides on failure. This is also stricter in a useful way. If the message is missing, the result is an empty string and the comparison fails. If it is logged twice, the joined string no longer matches. I prefer this to keeping `lineWith` and adding a printer for its line type, because the string form needs no extra machinery. For the refusals I only need the level, so I compare the first two characters against "3 ". `substr(0, 2)` on an empty result is still valid and yields "", so a missing refusal fails cleanly rather than throwing. The catch is that only the first matching line's level is checked, not every one. Each refusal text is distinct, so that is acceptable.

The deleter struct can go in favour of a function-pointer deleter built from a lambda in `createDevice`. The struct's null check is not needed, because unique_ptr never calls its deleter on a null pointer. A failed CreateDevice still yields an empty pointer, and the ASSERT_TRUE after each creation catches it.

To merge the lifecycle test with the unloadable-repository case, I have to call `module.fini()` after the trailing-slash init succeeds. The empty-folder init used to start from a fresh fixture; now it follows a live module, and it should see the same clean state. It still checks that init fails and no module exists afterwards. The test name should say it covers both parts.

Channel indices and video analytics share one VX-A 1.0 device, so they fold into one test. I clear the logger before the analytics calls so that earlier channel-index output cannot leak into the location checks. The "Creating videoAnalytic" line is now matched on its full text, including "for Vantrel/VX-A/1.0", and must come from Nuvlet/include/Device in CreateVideoAnalytics at level 0. Each of the three refusals must exist at level 3.

In the cast test, the IStorageDevice hit and the IModule miss are what show that whole type names are compared. The self-cast to IDevice and the cast to IContract add little. The audio-source casts probably duplicate coverage elsewhere, though that still needs a look before I drop them. Removing them also stops this test from creating an audio source with a null handler. Afterwards the suite should pass unchanged in behaviour. Every location check should read as one line, and each refusal failure should name the refusal text via the streamed message.